The host keeps a list of the web views that belong to the app. It is pruned only when a window closes, and only for views whose top-level widget still matches that window. A view that is destroyed some other way, or that has no matching top-level at that moment, stays in the list. The list then holds a dangling pointer, and a later view at the same address can be wrongly counted as an app view. Every app view should leave the list exactly when it is destroyed.

Right now `create_app_view` pushes each new view into `app_views_`, and the only place that removes entries is `window_destroyed`. That method runs `erase_if` over the list and drops a view when `gtk_widget_get_toplevel` returns the window being destroyed. This ties the view's lifetime to whatever its top-level happens to be when the window's destroy handler runs. A view taken out of its window, a view destroyed before it is ever placed in one, or a view whose widget tree is already being torn down when that check runs never matches. `is_app_view` then compares against a freed pointer. That can give a false positive once the address is reused by a later view, for example an automation view.

The more direct fix is to key removal on the view's own lifetime. I'll connect a "destroy" handler on each app view when it is created, with a new `view_destroyed` member that erases that one pointer, and drop the top-level matching from `window_destroyed`. `window_destroyed` keeps its other work: erasing the window, pruning `print_windows_`, and quitting when no windows remain. The header needs the new declaration.

In `~Host`, windows are destroyed explicitly, and that destroys their views. I'll disconnect this host's handlers from every view in `app_views_` first, the same way the window handlers are disconnected. That way no callback reaches into the host while it is being torn down. A test should check that destroying a view on its own makes `is_app_view` return false, that closing a window still clears its views, and that shutting down with windows still open triggers no view callbacks.